Each spot in the USB layer that talks to a board decides for itself whether it is on the DeviceIoControl path or the WinUSB path by testing bCyUSB. The open check and handle closing repeat that split, and so do bulk transfers, discovery, capabilities and pipe listing. This makes the two driver paths hard to keep consistent and hard to extend. Per-path behaviour should live in one place that every caller goes through, without changing what any call returns.

Right now open_check reads the 18-byte device descriptor one of two ways. On the ioctl path it calls usb::descriptor_read with the standard GET_DESCRIPTOR request and returns ERROR_READ_FAULT if fewer bytes come back. Otherwise it calls winusb_get_descriptor with language 0x0409 and maps a failure to device_gone(slot). close_handles has the same fork: the ioctl path just closes the handle, while WinUSB frees the interface handle and then closes the file handle. Placement now stores a transport object on the board, so I am moving both forks into it. Opening becomes a call to transport_of(d).device_descriptor(slot, descriptor), and closing becomes transport_of(d).close(handle, file). I prefer this to a pair of helper functions that still test bCyUSB, because the other call sites (bulk, GetPipes, already_open, DriverPath) are moving to the same object, and one dispatch point is the goal.

The ioctl implementation has to keep the short-read check and pass through the system's code. The WinUSB one must still ignore the byte count, which the zeroed buffer relies on. descriptor_read drops out of the requests header, so its body probably moves into the ioctl transport. The usb/host_binding.h include goes away here. Close must still ignore driver results. Tests should pin a short ioctl descriptor to ERROR_READ_FAULT, a WinUSB failure to the device-gone code, PID taken from bytes 10 and 11, and both handles released on the WinUSB path.